The background work for the first drawing of a kept image and for reading motion-file records ahead is written directly on std::async and std::future. It should go through one shared project mechanism for side work, so these call sites all behave the same way.

Right now KeptDrawing starts `draw` on a std::async thread in its constructor. `At` takes that result once, using `valid()` and then `get()`, and redraws whenever the size or pixel ratio differs. MotionFileSource does the same thing with `readAhead_`. `KeepOnlyRecordsOf` drains a pending read when the wanted names change. `Lines` takes the read-ahead result if there is one, and otherwise reads synchronously. std::async futures come with awkward standard rules. Destroying one, or assigning over one, probably blocks until its task finishes, and each call site repeats the same idiom. I'd rather have a single type in core/side_work.h that owns this and exposes `Pending()` and `Get()`.

I'll hand it lambdas rather than function-plus-arguments. `draw` and the folder and names are copied by value. The key edge case is that `Pending()` must turn false after `Get()`, or `At` would keep overwriting `drawn_`. Tests should pin down four things. The first `At` returns the async drawing. A second call at the same size doesn't redraw. Changing the wanted names drains the read-ahead so that `Lines` rereads with the new names. Without any read-ahead, `Lines` falls back to a synchronous read. The headers must swap `<future>` for the new include.